When `brellow-cli --help` or `--version` cannot write to standard output, for example because stdout is redirected to a full device, it exits with the file-error status but prints nothing about why. Other commands explain themselves on stderr. Both options should report "brellow-cli: cannot write to standard output." along with the failing status. I also want end-to-end checks against a full device, and a check that killing the program mid-export leaves no stray temporary or target file behind while it still dies of the signal. Scripts and users need these failures to be visible and clean.

Today `RunCli` handles `Command::Help` and `Command::Version` in separate cases. Each writes its text (`UsageText()` or "brellow-cli 1.0\n") to `out` and returns `out.flush() ? kExitSuccess : kExitFileError`. The status is right, but nothing reaches `err`, so a user sees only an exit code. Every other path that fails produces a "brellow-cli: ..." line, and these two should match.

The fix belongs in `RunCli` itself. I'll merge the two cases so they pick their text, write it, flush, and then test the stream. If it has failed, they go through `Fail(err, kExitFileError, "cannot write to standard output.")`, which I expect adds the "brellow-cli: " prefix and newline, just as the existing test of that message assumes. I'm routing this through `Fail` rather than writing to `err` inline so the wording and prefix stay in one place. I'm also checking `!out` after the flush rather than the return value of `flush()`; both test the same stream state, since `flush()` returns the stream itself, so a badbit set earlier by the write, or already set on the stream, counts either way.

The first test is a unit test that loops over "--help" and "--version". Each pass hands `RunCliArguments` an `ostringstream` that already has badbit set, then checks for `kExitFileError` and the exact stderr text. The failure is then pinned down without any device. It also tags the option name on the stderr expectation so a failure there says which option broke.

A unit test with a fake stream doesn't prove that the real binary notices the failure. So I'm adding a test that runs `BRELLOW_CLI_PATH` with stdout sent to /dev/full and stderr captured to a file. It covers help, version and a plain loan schedule, all of which should give `kExitFileError` and the "cannot write to standard output." line. It also covers `--output /dev/full`, which should report "Cannot write /dev/full: No space left on device." The test decodes the exit status from `std::system` with `WIFEXITED`/`WEXITSTATUS`. A killed process maps to -1, so a crash can't pass by accident. Whether the export path already produces that exact message probably needs a look.

The harder test is about termination during an export. It spawns the binary with `posix_spawn` on a very large weekly schedule so the write takes a while. It resets the signal mask and sets SIGTERM to its default action, so an inherited mask or ignored disposition can't hide the result. It polls the directory for a name starting with ".F.brellow-<pid>." and sends SIGTERM once it sees one. It then expects the child to die of SIGTERM, not to exit normally, and expects the directory to hold nothing except possibly the target. The kill can race with the rename, and the file then exists legitimately. The test treats that case as a miss and retries, up to five attempts. It also gives each attempt a 60-second deadline and uses SIGKILL as a fallback, so a hung child can't stall the suite. If every attempt misses, it fails with a message saying so.

I still need to check that the export code uses a temporary with exactly that naming. It also needs to remove the temporary on SIGTERM and then re-raise the signal rather than exit with a status. If it doesn't, the export or its signal handling has to change alongside this. The new test needs several POSIX headers (fcntl, signal, spawn, sys/wait, unistd) and `<chrono>` for the deadline.